Many addressees in the book still carry old six-digit zipcodes and lot-based (지번) addresses. Once the post office's building database is loaded, users want a way, from the addressee window, to see the proposed new five-digit zipcode and road-name address for each row. They also want to choose which ones to apply. Afterwards the book on screen should show the changed addresses.

The exchange menu already holds the actions that move whole books in and out: export, import, backup and restore. It also has a guard, noTypingInProgress, which tells the user and refuses while an addressee is being typed. Bringing every zipcode up to date is a book-wide change of the same kind. So I put a new action in this menu, after a separator, and make it pass through the same guard. The proposal work itself lives in the dialog, PostcodeUpdateDialog, and in the store code behind it, probably shared with the command-line listing. This menu only opens the dialog. When the dialog signals that it applied changes, I hook that to the existing showBookAgain, so the grid reloads the same way it does after import or restore.

PostcodeUpdateDialog::open may hand back an existing window, so I connect with Qt::UniqueConnection to avoid a double reload. It may also return null, and then I do nothing. The header needs the new QAction member and the slot declaration. A test should trigger actUpdateZipcodes with a few rows: one matched by lot, one by building name, and one lot with two candidate buildings that gets no proposal. It should compare the grid's proposed and reason columns.